When a box on the map pages holds something that cannot be read, the error message only names the box, for example "(box \"Point no.2\")". It does not say what the box accepts, so the user has to guess the allowed range. Worse, pressing Calculate on the centre page sets the map type (2-D, 3-D, trajectory) before the boxes are read. A refused box then still leaves the map type changed even though nothing was calculated. The message should say what each box takes, such as its range and unit, and a refused box should change nothing.

Today `read_points` and `on_calculate_map_plane` read the point, shift and centre boxes with `page.get_number` and the atom combos with `read_atom_number`, and call `report_refused_box(page, id, message)` when one fails. That call names the box and nothing more. In `on_calculate_map_plane` the order makes things worse. It fetches `map_definition()` and writes `map_is_2d`, `map_is_3d` and `map_is_trajectory` from the check boxes at the very top. The shift, the centre point and the atom combos are read after that. So if the shift holds "?", the function returns with the dialog open, but the trajectory flag has already flipped. The state then disagrees with the plane that was actually computed last time.

For the numeric boxes I want one reader that knows the kind of value a box holds and can describe it when it refuses. That is `read_setting_box`, which takes a `Setting` kind. The three point boxes and the three centre coordinates use `Setting::coordinate`. The plane shift uses `Setting::map_window`, because its message should carry the unit ("from -1000 to 1000 (Angstrom)"). I keep the `POINT_BOX` and `NUMBER_BOX` widths and pass them through. I also keep the rule that the shift is read only while `IDC_PLANE_SHIFT` is enabled. The alternative is to keep `get_number` and hand-write a description at every call site. That would scatter the ranges and let the text drift from the limits actually enforced, so I prefer one reader.

The atom combos do not fit a fixed range, because the valid numbers depend on the loaded model. They still go through `read_atom_number`, and I give `report_refused_box` a description built from `atom_count()`: "an atom number from 1 to N". The critical-point search pages do the same for their pair boxes. After that I move the three map-type writes below every read, just before `calculate_map_plane`. An early return then touches nothing. `map_definition()` is still passed to `calculate_map_plane` afterwards, so it sees the new flags as before. I add a short comment so the order is not undone later. The message layout becomes the prompt, a blank line, then the box name and what it takes. This probably lives in `report_refused_box` and should be checked there.

The test should type "1.x" into a point box and press OK. It should then expect the full new message with its range, and check that `plane_from_points` stays false. It should also check the trajectory box on the centre page and put "?" in the shift. After Calculate, it should expect the shift message with its unit, and confirm that `map_is_trajectory` is still false, the centre tab is still selected and the dialog is still open.